The licence description in the window shows "Starts:" and "Expires:" with bare dates. Nothing says which calendar day these are, so a user in another time zone may read them as local days. The window captions should say that these dates are UTC.

Description builds each row with made(name, windowCaption, textCaption, value). For the window form, the Starts and Expires dates go through shownDate. For the plain-text form they go through isoDate. Issued already says UTC in its window value, because it uses the format "yyyy-MM-dd HH:mm:ss 'UTC'". Starts and Expires are only QDates, so nothing tells the reader which day boundary they use. The dialogs elsewhere now take "today" from a shared UTC helper, so these dates are probably UTC days, and the captions should say so. The simplest fix is to put "(UTC)" in the window captions. The other option, adding a suffix to the date value, would also change how "never" reads, so I keep the values as they are.

The text captions "starts:" and "expires:" stay the same, so the report format does not change. The test that lists the window rows with the pipe-separated triples must now expect "Starts (UTC):|2026-12-01" and "Expires (UTC):|never". The object names LabelStarts and LabelExpires stay as they are.